Several admin pages (article keywords, article subjects, classes, announcements, JS snippets) each carry their own copy of the same "short name" rule: refuse an empty value, refuse anything over 50 characters (25 Chinese), with an alert built the same way. The keyword and subject pages also each write out the same form opening, table header and submit/reset row by hand. The copies can drift apart in limits, message wording or markup. I want one shared rule and one shared form frame, so every page refuses the same names with the same wording and renders the same form.

In the keyword page, PostedName reads d_name raw, alerts with its own empty-name message, and alerts again when StrLength(Variant(name)) exceeds the file-local kMaxNameLength of 50, then refuses any name holding "|". KeywordForm writes the whole form head (form tag with margin:0, the class="form" table, the three-column header) and the 确定/重置 button row inline. The subject page has the same head and buttons almost word for word, and the same length check appears in the class, announcement and snippet pages, where only the label inside the message changes. The snippet page even calls StrLength on the string without wrapping it in Variant, a small sign the copies already differ.

I plan to pull the check into a helper that takes the value the caller already read, a label such as "名称", and the exact empty-name message, and returns the value. Passing the value in keeps the choice between Raw and Text with each caller, since keywords and subjects keep input as typed while classes and announcements trim it. The empty message is passed whole because the pages differ ("不允许为空" versus "不能为空"). The too-long message is probably built from the label so it matches the old "提示：<label>最大25个汉字，50个字符！" text; that needs checking. The "|" check is specific to keywords and stays after the call. Each kMaxNameLength and kMaxTitleLength then goes away.

For markup, the form head, which takes the action, and the button row become shared pieces. The hidden oldkey field still follows the buttons. Tests should check that an empty name gives each page's exact message, that a name at 50 characters passes and one over 50 is refused with the right label, that a keyword name with "|" is still refused, and that the keyword and subject forms render byte-for-byte the same HTML as before.